When a run writes output files, a file that cannot be written (for example, on a full disk) does not fail the run. This holds wherever in the run the write happens, including on worker threads. A Stop also cannot cut off a long file partway through.

The wanted behaviour is this. Any failed write during a run makes the run fail. A Stop can abandon a file between pieces, and that file reports that the run was stopped. Tests can simulate a full disk on a chosen write.

Today `writeThroughTemporary` writes through a temporary file beside the target. Only the direct caller sees the `Outcome`. `writeAll` just calls `fwrite`, so nothing in a run hears about a failure in some nested writer.

I want a process-wide hook rather than threading outcomes through every writer. Pieces may be written on a pool's threads, so the installed pointer has to be atomic. The scope object restores the previous watch when it ends. The watch gets asked before each piece through `keepWriting`. A false answer abandons the file. I count abandoned pieces so the failure reason becomes "the run was stopped" instead of an errno message. The errno from a pool thread is not visible to the caller, so I keep the last piece error in an atomic and fall back to it when the caller's errno is zero. Every file, whether written or failed, goes to `fileEnded`.

The test hook fails the n-th file with the ENOSPC message. It is decremented by compare-exchange so concurrent writers count correctly.

Tests should pin down several things:
- a forced failure on a given write fails the run;
- a stop mid-file leaves the target untouched and reports the stop reason;
- 0 clears the forced failure;
- nested scopes restore the earlier watch.